When a data group's channel groups report cycle counts that need more record bytes than the group's data actually contains, `info` says nothing about it. Export and sort quietly read only the records that are present, so a user who sees the counts cannot tell that records are missing. This happens when a power loss kept records from reaching the disk, or when a writer stopped between writing records and counting them. `info` should warn about each affected data group and say how many bytes of data it really has.

Right now RunInfo prints each data group's record ID size, its data length from reader.Layout, and its channel groups. At the end it sends f.warnings to stderr, and those are only the warnings the reader gathered. Nothing compares the cycle counts against layout.totalLength. Because counts are read before the data, and a writer writes records before it counts them, counts running ahead of the data means records were lost or the writer stopped partway. That is the case I want to name.

For each data group I'll compute the bytes its counts claim. For every channel group that is not VLSD, that is cycleCount times (RecordLength plus the group's recordIdSize). VLSD groups and zero-length records are skipped, because their counts don't describe fixed-length records in this stream. The sum can overflow on a garbled file, so I check before each multiply-add and saturate at the all-ones value, which always counts as exceeding the data. I only compare when layout.readable is set, since totalLength means nothing otherwise. I'll copy f.warnings into a local vector and append to that, leaving the reader's list alone. The messages still go to stderr after stdout is flushed. The warning names the data group (1-based), its byte count, and notes that export and sort read only the records present.

The warning only fires when the counts exceed the data. Counts below the data are left alone, because that situation is covered elsewhere. The export test with a torn file can show this: raise B's count to 4, so five records of 2 bytes are claimed against 8 bytes of data, and check that info's stderr contains "state more records than its 8 bytes of data hold". The existing export expectations for that file should still hold.